When a module's static destructors crash, exit or hang as the library is unloaded, the tool does not report that unloading was the step that failed. Any output the command printed may also be lost. The failure should be named as unloading that module file, and printed output should survive.

Today a `ModuleFile` just holds the `host::ModuleLibrary` in a `unique_ptr`. When the module goes away, the library unloads and its static destructors run with no phase guarding them, so the watchdog probably still names whatever step ran last. If the process dies there, stdio buffers may never be flushed. I want a guarded phase, with the usual `kModuleStepSeconds` limit and a label like "unloading <path>", entered just before the library goes. I also want a flush at that point.

I could give `ModuleFile` its own destructor, but that drops its implicit moves and forces me to write them by hand. Instead I'll add a small move-only member declared after `library`, so it is destroyed first. Moving it must clear the source's path, so that only one guard runs. `openModuleFile` sets it only after the library has loaded, so load failures never enter an unloading phase. A test should load a module whose static destructor crashes or hangs, and check that the report names the unloading step and that earlier output is still there.